When a file path passed on the command line contains non-ASCII bytes, the editor may open the wrong file or fail to open it. wx converts the arguments before the app sees them, and that conversion can lose or mangle bytes. Files named on the command line should open exactly as given. The test harness should start the editor the same way the real program does, so this behaviour is covered by tests.

EditorTest::StartEditor builds argv from the test's argument strings and hands it to wxGetApp().argv.Init. Then it calls OnInit, which reads files from those wx-converted arguments. Production now keeps the raw argument bytes in main, through the new command_line_file helper, before wx touches them. OnInit presumably prefers that stored copy when it opens files. If the test harness skips that step, tests would run a different path from the real program, and a regression in byte-exact file opening would go unnoticed.

So in StartEditor I call KeepCommandLineArguments(args) just before OnInit, the same place main does it. I pass the original std::string vector rather than rebuilding bytes from wxString, because that round trip is exactly the lossy step. It is still worth checking whether the kept state carries over between tests that call StartEditor more than once. A test should open a file whose name holds bytes that aren't valid in the current locale and check that the right file loads.